Loading a long draw history is slow and costly in memory. Every read converts the whole file from Big5 to UTF-8 in one pass and splits it into lines, even though nearly all of a draw file is plain ASCII. The draw reader also needs every line in memory before it can stop at the first bad one. I want files of any size read one line at a time, with memory use that stays small, and reading that ends as soon as the caller has what it needs. Plain ASCII text should cost next to nothing to convert, and the lines read must match what the whole-file read returns.

The conversion helper today opens an iconv descriptor on every call. It reserves an output buffer and feeds the whole input through iconv in 4096-byte chunks. On an invalid or incomplete sequence it writes a replacement and skips one byte, or one whole UTF-8 character when converting from UTF-8. ReadFileBytes fills an ostringstream from rdbuf and then copies it out. ReadTextLines converts the whole file and then splits it. For a history of many short, mostly ASCII lines, almost all of that work is wasted: ASCII is the same in CP950 and UTF-8, and every byte goes through iconv anyway.

I'll turn the function into a small Converter class. It holds one iconv_t for a whole run, closes it in its destructor, and is not copyable. Its call operator scans for the first byte with the high bit set, checking eight bytes per step with a memcpy into a uint64_t, and copies the ASCII run unchanged. The non-ASCII rest goes through iconv only up to the next CR or LF. This works because no Big5 or UTF-8 character contains a CR or LF byte. Stopping at the line end also means a character broken by a line end is replaced by itself and the line end is kept, rather than the damage spreading across lines. After each segment I reset the conversion state with iconv(cd, nullptr, ...), so one line's leftovers cannot leak into the next. Big5ToUtf8 and Utf8ToBig5 keep their signatures and build a Converter for each call.

For streaming, ReadTextLinesUntil reads blocks of TextReadBlockBytes. It finds each line end with memchr, looking for LF first and then CR only before that LF. It passes each line to `take` as a string_view. A line with no byte at or above 0x80 is handed over without conversion; an OR over all its bytes is enough to tell, and it is cheap. One Converter serves the whole file. I chose a callback over returning a vector because a vector is exactly the memory cost I want to avoid. The callback answers false once the draw reader has met its stop line, and no block after that point is read. The draw code moves to a DrawLineReader that works on string_view lines. The memo window changes in its own way, and is probably worth checking for how fast it fills.

The edge cases all sit at block boundaries. A line that runs past the end of a block goes into a `partial` string and is finished in the next block. A CR that is the last byte of a block sets `afterCr`, so an LF at the start of the next block is skipped instead of producing an empty line. A Big5 character split across blocks is safe, because conversion waits until the line is complete. A final line with no line end is delivered after the loop, but only when `partial` is not empty, which matches how I expect SplitLines to treat a trailing line end (something to confirm).

ReadFileBytes also changes. It sizes a string from std::filesystem::file_size and reads straight into it, cutting it back to gcount. It then appends anything the file gained since the size was taken. If the size cannot be read, it falls back to the stream copy.

The tests should place a 'a' head just short of one block, so the next byte is the last of the first block, and try several tails. Those are CR LF split across the boundary, a lone CR, mixed line ends, a Big5 character right after the boundary, and "b\r\r\n". For each tail the block reader must give the same lines as ReadTextLines. A reader that stops after two lines must see only those two. Finally, a character cut by a line end must be replaced alone, with the line end kept, in both directions.